The Display Screen benchmark compares our fetch-and-show path with a C floor, but the comparison is unfair. Ours receives the PNG block into a temporary file that is written, synced and renamed, as every download is, and deletes that file at the end. The floor only reads the block into memory and decodes it. So the ratio partly measures file work that the floor never does. The floor should do the same careful file job, with checked writes, sync, close, rename and delete, so that ours_per_c_floor compares like with like.

Today floorFetch sends "DISP:WIND:FETC?\n" over the raw socket. It uses rawsock::readBlock with a callback that appends each chunk to a std::string, then hands that string to libpng's simplified reader to get RGBA. Our side, going by the header comment, receives the block into a temporary file that is written, synced and renamed. It then makes the window, decodes, draws, and deletes the file. The floor skips all disk I/O, including fsync, which is probably the costliest step. The median ratio therefore flatters the floor, or rather penalises us for work the floor simply leaves out.

I want the floor to do the same file job, done as a careful C program would do it. It should create a temporary file beside the target with O_EXCL, write the data in whole 1 MiB pieces as they arrive (the link's write size), check every write, fsync, close, rename over the target, decode, and unlink the target. I keep decoding from memory, because a C program that already holds the bytes would not reread the file. The floor stays a floor, but an honest one.

I could keep readBlock and write from its callback, but then the chunk sizes are whatever recv gives. Buffering into a second vector and writing 1 MiB slices means another copy. Instead I parse the block header myself: '#', a digit n, then n length digits. After that I resize one static buffer to length+1 and recv straight into it. Each recv is capped at the end of the current 1 MiB block so full blocks can be written in place. Whatever tail follows the header in the first recv is copied in, bounded by length+1. That extra byte is the terminating LF, which I check before the final short write.

Edge cases come next. A first byte other than '#' must fail early rather than loop forever. A header split across several recvs has to accumulate correctly. A zero or negative recv ends with ok false. EINTR on write is retried. A short write continues, and a zero or negative write fails. On any failure I unlink the .part file so later rounds do not hit O_EXCL. close must run even when an earlier step failed, and its result still counts. The final unlink of the target is part of success, just as ours deletes its file. libpng gets exactly length bytes, so the trailing LF is excluded. If the header digit were a non-digit, the size arithmetic could go wrong. The simulated instrument is trusted here, so I accept that for a benchmark.

Beyond the function itself, the benchmark needs a target path. I build floorTarget once as dir.filePath("floor.png") inside the same QTemporaryDir, so both sides write to the same filesystem. The call site passes it in. I also need the includes for open, recv, errno and memcpy. The top comment has to describe the new floor precisely, since the counter's meaning depends on it.

For checking, one run should show the floor still producing the same RGBA for the 642 x 442 image, and no leftover floor.png or .part in the directory after the rounds. SkipWithError must also fire if the file steps fail. The ratio should move toward a fair comparison, but I will not predict by how much.